The register windows (products, customers, cities and the rest) repeat the same work in each register: every deletion opens its own transaction, checks whether the record is still in use, deletes it and commits. Each window also builds its own layout and tab order around a bare button row. The answer type the rules return lives inside the register-window header, so code outside those windows cannot use it, and there is no way to choose which message box a refusal uses. I want one shared deletion flow, one shared layout and an answer type any screen can use, with the same behaviour the operator sees today.

Right now this header defines RegisterAnswer itself. It holds a status of Done, Refused or Failed, a message, a focus field name and a `changed` flag that only deletions use. RegisterAnswer::failed logs the engine's text through qWarning. RegisterWindow::present turns a refusal into an information box and a failure into an error box. The city register shows the problem with this. It wants an exclamation box with its own title, so it switches on the status by hand. The answer type is tied to the window pattern, and so is the way it is presented.

I'll use a general Answer from answer.h instead, and build failures with failedAnswer from its own header. Then this header no longer needs a forward declaration of db::Error. Presenting an answer becomes a free function that takes the box kinds and a title, so the city register can state its exclamation box instead of branching. The one deletion-specific piece, whether a row actually went, becomes a small Removal that derives from Answer and carries `removed`. I'm not keeping `changed` on every answer. A save never sets it, and keeping it there would leave a meaningless field on every answer. Removal converts implicitly from Answer, so a helper can just return Answer::refused(...) or a failure.

The deletion flow goes into registerpattern::removeRecord. It opens a db::Transaction, calls `refusal`, and if that gives a non-empty reason it returns a refusal without committing. The transaction then probably rolls back when it goes out of scope; that is worth checking in Transaction's destructor. Otherwise it calls `deletion`, counts more than zero rows as removed, and commits. A db::Error becomes failedAnswer(e, DeleteFailed). A record that had already gone still counts as done, with removed false, which matches the old `changed` semantics. An empty QString means "no reason", so a refusal lambda must never return an empty message for a real reason. CityRules::remove collapses into a refusal lambda and a delete lambda, and the product and customer rules should follow the same shape.

On layout, I replace buttonRow with arrange. It takes the fields' grid, sets spacing of 8, wraps the grid in a QVBoxLayout with margins and a stretch, puts the button row at the bottom, and chains setTabOrder through `order`. With fewer than two widgets the loop does nothing. labelFor and makeDisplay leave RegisterWindow and this namespace. They are plain widget helpers that other screens probably want too, and they probably land in widgets.h, which the product register starts including. The QLabel forward declaration goes, QGridLayout comes in, and QList and utility are included for the new signatures. Every register window needs updating: the ones calling buttonRow, present, labelFor and makeDisplay, and every rules class that returns RegisterAnswer.

Tests should pin down the following for removeRecord. A non-empty refusal returns Refused with that message and leaves the row in place. A deletion that touches a row returns done with removed true. One that touches nothing returns done with removed false. A thrown db::Error gives Failed with the DeleteFailed text. The city refusals for customers, suppliers and salespeople should keep their messages. I'd also check that arrange gives the tab order it was passed.